Linking stick tracks to copies already on the computer only works on the raw reading of the Pioneer stick, before it becomes an import package. That ties the feature to the stick reader, and other flows that build or inspect the package cannot use it. The behaviour should stay the same: match by file name and size, anywhere under the library's music folders and nowhere else. It should act on the tracks that are actually about to be imported.

Right now `ligarAsMusicasDoComputador` takes a `LeituraDoPendrive`. It indexes tracks by `nomeDoArquivo`, walks each music folder recursively, skipping permission errors and anything that is not a regular file, and repoints `audio` (setting `audioPresente`) when the name and size match. `importarPendrive` calls it on the reading and only then builds the package with `pacoteDoPendrive`. I want to move the function next to the import code and have it work on `PacoteDeImportacao`. It would key on the filename of each `FaixaAImportar::caminho` and compare against its `tamanho`. A linked track then just gets a new `caminho`. The walk stays the same, and `feitas` still makes each track link at most once even when several files match. Several package tracks sharing one name still share one bucket. Reading the stick, building the package for the day's folder and turning reader problems into `naoTomados` entries go into one helper, so `importarPendrive` calls that helper and then links on the package. The stick's problems would now go in front of the library's report entries rather than after them, which seems fine.

The old reader test goes away. A new one builds a package by hand and checks three cases. A same-name, same-size file deep in a subfolder links. A same-name file with another size does not. A file in a folder outside the music folders is ignored. A missing folder in the list is tolerated, and the count is exactly 1.